The macro-recording helper in the key dispatcher decides both whether recording is on and which command codes count. As part of the wider cleanup giving each component clearer responsibilities, it should only filter and store codes, while macro behaviour stays exactly the same.

Today `RecordMacroCode` returns early in four cases: when `MacroRecording` is off, when the code is `ecMacroRecord` or `ecBeginGroup`, or when `editor_.GroupDepth` is above zero. Otherwise it pushes the code's low byte and then its high byte onto `MacroBuffer`. `Command` calls it on every dispatch without checking anything first. I want the helper to answer only "does this code belong in a macro". The question "are we recording at all" should be asked where commands come in. So I move the `MacroRecording` test into `Command` and keep the code and group filters inside the helper. Those filters are about which codes are recordable, not about the recording state.

The risk is any other caller of `RecordMacroCode`. Without the internal guard, such a caller would start appending to `MacroBuffer` while recording is off. Every call site still needs a look, and each must check `MacroRecording` itself.

A test should pin down four things:
- With recording off, `Command` leaves `MacroBuffer` unchanged.
- With recording on, each command adds two bytes, low byte first.
- `ecMacroRecord` and `ecBeginGroup` are never stored.
- Commands issued while `GroupDepth > 0` are never stored.